The codeplug conversion code keeps two near-identical copies of the chain logic, one for converting up and one for converting down. Each copy validates the format indexes, switches the directory layout before and after, walks the steps and totals the size change. Each per-step branch also repeats the same call-and-accumulate code. A fix made in one direction can easily miss the other. The unsupported-format error also reads the version from a bare header word number. I want one shared path for both directions, with the header word named, and no change in conversion results or messages.

Today ConvertCodeplugUp and ConvertCodeplugDown each do the same work. They reset sizeChange to 0 and fail with "unknown parameter format" when either index is outside what KnownIndex accepts. They switch to the Split11 layout when from is below kFormatIndex510, run a loop of RunStep calls, switch back to Split12 when to is below kFormatIndex510, and return !image.Faulted(). The only differences are the loop bounds and the up flag. Up visits from + 1 through to. Down visits from down to to + 1. Inside RunStep, the 5.9 and 5.10 branches each build their converter, pick ConvertUp or ConvertDown, add SizeChange() and return the result. That is the same three lines twice.

I'll pull the chain into one RunChain(image, from, to, up, sizeChange) and have both public functions forward to it. I'll compute a step count, to - from going up or from - to going down. Step i then runs index from + 1 + i going up and from - i going down. That gives exactly the sequences the old loops produce. When the count is zero or negative the loop does nothing, which matches the old loops running no iterations. The layout switches and the final fault check stay where they are, so that half of the behaviour does not change. One trap is that ConvertCodeplugDown takes its arguments as (to, from). The forwarding call has to pass from before to, or down conversions would silently turn into no-ops.

I considered a loop with a signed stride and a comparison that flips with direction. The old code's two loop shapes suggest that. A step count with an explicit index expression is easier to check against the old bounds, and it avoids an off-by-one in the termination test. For the converters, both step classes share the QUVParmsFormatConvertBase interface: ConvertUp, ConvertDown and SizeChange. So a small RunConverter taking the base by reference removes the repetition without templates. RunStep keeps its fallthrough of returning !image.Faulted() for indexes that have no converter.

For edge cases, an unknown index must still fail before any layout switch touches the image. sizeChange must still be zeroed first, even on that failure path. A step that fails must still stop the chain early, and in that case the trailing Split12 switch is skipped, as before. The accumulation order into sizeChange does not matter because it is a sum.

Separately, ConvertCodeplugImage formats its unsupported-format message from image.Word(3). The header word numbers are moving into the shared image header, and the command-line info code will read the version and block counts through them too. So I'll use kHeaderWordVersion here instead of the literal. That only works once the constant is public rather than file-local in the image code. It needs to land together with that move. The message text itself stays the same.

Tests should pin down behaviour rather than structure. Converting 5.8 to 5.10 and back should produce the same words and the same sizeChange totals as before. Single-step conversions in each direction should run the expected converter. A down conversion called with (to, from) in its documented order should actually run its steps. A conversion from an index to itself should change nothing except possibly the layout switches, and an unknown index should fault with the same message. A codeplug below 5.8 should still yield the same unsupported-format error string, with the version split into major and minor.